Reading a long RFC in the viewer is hard today. There is no way to search the text, jump to a section, follow references or links, go back to where I was, or zoom. I want these reading aids under a "表示" menu, with the zoom remembered between sessions.

Today the main window owns the text pane directly. FormResize sizes Memo1 from its own x and y to fill the client area, and FormActivate sets FontDlg.Font straight on it. The pane is the only thing in that spot, so there is nowhere to put a find bar or a contents panel. Nothing tracks which documents were shown, so back and forward are impossible. Rather than pile all of this into the form, I'll keep it in its own object that the header only forward-declares and holds in a unique_ptr. That object gets the window, the pane and the print button, plus hooks for fetching an RFC, opening a URL, setting status and running guarded commands.

FormResize then hands a fixed left 8, top 40 rectangle to the reader's layout instead of reading Memo1's geometry. The font goes through the reader so zoom applies on top of it, and load and save pass the ini through. Opening a web address needs a desktop service, so TFormServices gains an OpenUrl that tests can replace. The hook checks it for emptiness. CreateReader has to run after BuildMenu so the menu bar exists. Tests should cover how zoom is clamped, the back/forward index, and that a link calls the OpenUrl service instead of a real browser.